In the test that compares our free-form reading with gfortran, each case has a field named `spec`. It actually holds the target lists of the read statements, with "+" between statements. "Spec" is vague, and in a test that also deals with records, results and expected values it is easy to misread. The field, and the parameter of the helper that runs our reader, should be named for what they hold. This is a naming change only: the records, the manifest given to the Fortran program and the comparisons must stay exactly as they are.

The `Case` struct has three fields: `records`, then `spec`, then an optional `ours` for places where we deliberately differ from gfortran. The comment on `spec` already says what it is: the target lists of the read statements, joined with "+". `run_ours` takes the same string as a parameter called `spec`, splits it on '+', and builds one read per piece. So the name says less than the comment. I want the name itself to say "reads", to match the comment and the way `run_ours` uses it.

I am renaming, not restructuring. Turning the string into a vector of statements would be more work, and it would change how the manifest is written for the Fortran side, which expects the same "+"-joined line. A rename leaves the manifest text, the parsing in `run_ours` and every assertion the same. Every use has to move with it: the `run_ours` parameter and its `stringstream`, the manifest line in `CorpusOfRecords`, the call to `run_ours`, and both failure messages that print "read as". `render_expected` also takes a `Case`, and it may read the field, so it still needs a look. So do the case tables, in case any of them use designated initializers naming `.spec`. Positional aggregate initialization is not affected, because the field keeps its place between `records` and `ours`.

There is no new behaviour to test. The existing corpus test is the check: it must build and give the same results as before, with the same number of deliberate differences from gfortran. Its failure messages should still show the records and the read lists.